Two weaknesses in the link to the indicator need fixing. First, a wait for a reply ends only after a silent tick, so a line that keeps trickling in can hold a read open for ever. Every wait, and each read as a whole, should have a limit, and running past it should count as a time-out with a single message. Second, whatever comes back is stored without checking it. That includes a corrupted digit, another code's answer or another product's value, and the read still reports complete. Replies should be checked against what was requested. Shortfalls should still be stored, but named in one readable message, and the read marked not whole. The check that recognises a weight answer to the probe should also be stricter.

Right now `awaitReply` relies only on the silence rule. On each timer tick it compares the buffer with the snapshot from the previous tick. If the buffer has grown, the wait goes on and a new busy start is counted. If it hasn't, the wait ends. The `snapshotFromAnEarlierWaitDelaysTheTimeout` test depends on this: it sends one character per tick and expects 45 busy starts before the line completes. That is the defect in miniature, because a peer sending slowly enough never times out.

I'll add two bounds. Each single wait gets a limit, and a whole read gets one as well, declared up front through a scope object sized by the number of replies expected. That lets a caller say "this read is 59 answers". A per-wait limit alone isn't enough. The data-driven test has a row where each of 59 answers arrives 900 ms late, so every wait is well inside its own bound, yet the read as a whole must still end by 37000 ms on the fake clock. With only 5 such answers, the read should finish cleanly. Other rows pin the single-wait bound. One character a second for a ten-byte line must time out by 6000 ms. Ten characters within a second must succeed. 5000 bytes with no line end must time out by 5100 ms. When the read times out I expect exactly one message, fewer answers than asked, and the busy indicator switched off.

Once trickling is bounded, the old snapshot test can't keep its 45-tick trickle. Its real point is different anyway: a snapshot left over from an earlier wait costs the next silent wait an extra tick. So the test will queue "W20" up front and deliver "00001\r\n" on the first tick. That gives two busy starts and stores "00001", and the second wait still needs two ticks to end.

For checking, I want the expectation to travel with the wait, so `awaitReply` gains a form that takes the code and, for product values, the product asked for. A reply is checked in three ways. The code must be its own. The value must fit that code's mask for the current model: zone 0 is rejected for code 68, while a display rate of 3 is valid for code 45 on the F800. For a product value, the product must be the one asked for, so with the current product at 7 a request for 8 fails. Faults are noted into a collector opened as a scope. Scopes can nest, and only the outermost one reports, so nested reads don't produce a second message. Outside any open scope nothing is noted. A faulty value is still stored exactly as received (for example "?0001"), as before.

The message names values compactly. A setting is shown as W33. A single product value is shown with its label, such as "銘柄 12 (定量)". A product whose eight values all failed is named once. Beyond five names the message switches to "ほか N 件". Per-value lines carry the raw text for the command-line output. I'll also tighten the probe check so that only "RA", a sign, a space or both, and a plain number count as a weight answer. That rejects trailing junk, a second decimal point, a leading character, and "RB".

Elsewhere, the fake indicators' values have to fit their masks, or clean reads would start reporting faults. Setting and product transfers need to report an incomplete read in the status line and the run record. The command line probably needs its own exit code and must leave an existing output file untouched. Those paths still need a look.